A threaded conversion job begins running the moment it is started, so the caller cannot finish its own setup or record which worker thread owns the job before work begins. A started job should wait, suspended, until the caller calls resume_job. The existing copy tests still need to pass.

Today start_job(true) creates the worker thread, and the thread applies the float setting and priority and then goes straight into run_job. The engine already has a pause gate: pause_mutex, pause_changed and paused. I am making start_job set paused under the lock before it spawns the thread, and having the thread wait on that gate before it calls run_job. I reuse the existing gate rather than adding a separate start signal, so resume_job is the one call that releases a new job and also a paused one. Since is_paused reads paused without the lock, paused becomes atomic. pause_job now also checks that worker_thread is joinable.

Because of this, PipelineCopyTest's StoppedJobStillWritesAPlayableFile and PausedJobMakesNoProgressAndStopsWhenAsked have to call resume_job right after start_job. Without it they would probably sleep while the worker sits at its gate. In the paused test, the later pause_job then acts on a job that is really running. Whether stop_job wakes a worker that is still held at the gate needs a look. A test should pin down that a job that was started but never resumed makes no progress, and that it still shuts down cleanly when stopped.